Project-wide free functions and static helpers start with a capital letter (DefaultFolder, NameApplication, ErrorLogPath and others). That clashes with the lower-camel naming used elsewhere in the code. Rename them to lower camel case so the code reads consistently, and keep every caller, including tests and benchmarks, building.

This benchmark file calls LabelCatalogue::DefaultFolder() twice: once in catalogueMissing to decide whether to skip, and once in BM_CatalogueRead to get the folder to read. Its main calls NameApplication() right after constructing the QApplication. Both names are being renamed to lower camel case along with other helpers such as ErrorLogPath, CreateProgramWindows, BatchPrintMain and PackageName. The old names go away rather than staying as aliases, so every caller has to move with them, or the build breaks. In this file that means switching to defaultFolder() and nameApplication(). Nothing else in the file changes.

Behaviour stays the same. It is a pure rename, so the skip message about glabels-data and the order of calls in main stay as they are. I'll still grep the whole project for leftover uses of the old names. Good candidates are other mains, test fixtures and the batch printer. Then I'll make sure the benchmark target compiles and still skips cleanly when the catalogue folder is absent.